After TQ_ScanMove2Bit, the library's remembered scanner position is wrong on the Y axis whenever the two axes have different field sizes. The Y bit value is converted to millimetres with the X axis's field, so the next jump starts from a Y that the scanner is not at. The position the card reports is correct; only the stored starting point is off. The stored X and Y should each be converted on their own axis's field. Separately, the small "send a command and return the reply" helper is copied into more than one source file, and it should exist in one place.

TQ_ScanMove2Bit takes a target in raw bits for each axis. It shifts both by getTailBit(), sends command 6 and then command 4 with the packed word, and records the new position in g_scan.m_dbCurX and m_dbCurY before it waits for the scanner to arrive. Both conversions call g_scan.m_cali.BitToMm with axis 0. For X that is correct. For Y it uses the X field, so when the fields differ the stored Y is scaled wrongly. Other code probably starts relative moves from m_dbCurX/m_dbCurY, which means the error carries into the next jump even though the hardware is where it should be. The fix is to convert Y with axis 1. TQ_MicMoveScan3 also stores m_dbCurX and m_dbCurY, but it copies them straight from the millimetre inputs, so nothing there needs to change.

The existing test for this area already moves through rows using an X field of 100.0 and a Y field of 60.0. It checks the value that TQ_GetScanPosFB reads back, but it never checks the stored current position, which is why the bug was missed. I'll add checks that m_dbCurX and m_dbCurY match the expected millimetres for each axis's own field after every TQ_ScanMove2Bit. Because the fields differ, the old code fails on the Y check and the fixed code passes.

While I'm in this file I also want to clean up the local Exchange helper, which wraps SendFastCmd with a reply record and returns it. The same anonymous-namespace copy exists in the encoder/fly query file. Keeping one copy per file invites drift, so I'll make it a member of CPortalis, declared next to SendFastCmd, and call it as g_Driver.Exchange from both files. A free function in a shared header would also work. A member fits better, because it is just another form of the driver's own exchange and it uses the same locking and error path: SendFastCmd already throws on failure.

Once a single Exchange exists, the calls that ignore the reply should not go through it. TQ_ClearAlarm, debug_switch, pause/remark, the moves in TQ_MicMoveScan3, and the commands in TQ_ScanMove2Bit will call SendFastCmd without a reply pointer. SendFastCmd already supplies a scratch record in that case, so the behaviour stays the same and the code shows more clearly which calls are queries and which are fire-and-forget. SendOrAppend in the list-building code does the same thing with a throwaway local reply, so I'll simplify it the same way.

One small edge case is TQ_GetScanPosX. It currently masks p2 with 0xFFFF before casting to unsigned short. The cast already keeps only the low 16 bits, so I can drop the mask without changing the result. The X value is still the low half of the word, which matches how TQ_ScanMM2Bit splits the same word.

WaitScannerArrived polls command 6 until bit 0 of p1 clears. Apart from the call going through the driver, it keeps the same deadline and the same timeout exception. The remaining query paths, such as the hardware version, unique ID, SCSI info, get_debug, TQ_SendCtrlCmd, and the encoder buffer reads, only change the receiver of the call, so their results should not change. The existing tests for those reads should keep passing unchanged.